When a script calls message or print, the text only replaces the status, and nothing else sees it. It should also be printed with the line of the call when it is not empty. Tools and tests also need a way to observe every such text exactly as the status stored it.

Right now Script only offers getStatus and setStatus. A message/print call can change the status text, but the text never reaches debug output and is never tied to a source line. A test or tool can read the status after the fact, but it misses texts that a later call overwrote. I want one entry point, reportMessage(text, line). It calls setStatus first, so the text is cut to kStatusBytes - 1 bytes. It then reads back the stored buffer, so the printed text and the listener both see the truncated form. Empty text skips printing but still goes to the listener. I also want statusBuffer() to expose the raw buffer, since the machine writes its messages there directly.

The listener is a plain function pointer with a context, not std::function. That keeps calls on the audio thread free of allocation, and the print uses a fixed stack buffer with snprintf for the same reason. Tests should check three things: truncation at the limit, that the listener receives the stored text and not the original, and that an empty message still notifies the listener but prints nothing. The interpreter's message/print path probably needs to call reportMessage with the line the compiler recorded, and that still needs a look.